Today the limits on a custom page size (10 to 100000 mm) and on image resolution (72 to 600 dpi) are hard-coded in the batch tool's argument parsing. The output settings sheet has to hold to the same limits. The bounds should be defined once, next to the conversion options, so the sheet and the batch tool cannot drift apart.

In the batch argument parser, a file-local pair, kMinCustomMm and kMaxCustomMm, checks custom WIDTHxHEIGHT papers in ApplyPaper. The --dpi-style option checks against CLI::Range(72, 600) written inline. The settings sheet enforces the same ranges on its own, so a change in one place would quietly leave the other out of step. I'm moving all four numbers into the header that defines ConversionOptions, as inline constexpr kMinCustomSize, kMaxCustomSize, kMinOutXdpi and kMaxOutXdpi. I'm adding a comment that a stored value is not held to them. I'm not putting them in a cli-only header, because the UI side would then have to depend on cli code. The local constants go away, and the parser uses the shared names.

The user-facing text stays literal: the error "width and height must each be 10 to 100000 mm" and the type_name "72..600". Those strings must stay in step by hand. Tests should pin the edges: 10 and 100000 are accepted, 9 and 100001 are refused, and 72 and 600 dpi pass while 71 and 601 fail. The sheet's validation probably should switch to the same constants, which still needs a look.